When the server answers a version or ini request with a body of 102400 bytes or more, the agent ignores it and leaves the status stuck at "checking version" or "downloading ini" until the answer's time-out runs out. An oversized answer can never be used, so waiting is pointless and delays the return to idle. Refuse such answers at once so the status goes back to idle, and leave a progress-level trace giving the answer's size and the largest size accepted.

Today OnUrlReturn checks the reported size against kMaxAnswerBytes. When the value is below 1 or above that limit, it writes "OnUrlReturn result= %d" at detail level and returns 0 without telling the app anything. The request is never settled. Whatever step is waiting for it stays in STATUS_CHECKING_VERSION or STATUS_DOWNLOADING_INI until the answer's time-out expires. The tests record exactly that: a 102400-byte version answer leaves STATUS_CHECKING_VERSION, and a too-long ini answer leaves STATUS_DOWNLOADING_INI.

My plan is to keep the early return in OnUrlReturn but hand the refusal on first. I will call app->RouteAnswer with the value, a null buffer and a length of 0. That way the same code that handles any failed answer for that step settles it, and I do not have to teach each caller about sizes. I will also raise the trace to TRACE_LEVEL_PROGRESS and word it as "an answer of %d bytes is refused (at most %d)", because a refusal the user is waiting on belongs in the normal log. The branch also covers values below 1, which are probably error results. They will now go through RouteAnswer too, so I still need to check that RouteAnswer treats a null body as a failure for those values as well.

In the tests, the version table should expect STATUS_IDLE for 102400 bytes and for a larger 200 KiB body, and in both cases the ini must not be requested. The 200 KiB case should also produce the exact refusal trace, with 204800 and 102399 in it. The ini table should expect STATUS_IDLE instead of STATUS_DOWNLOADING_INI for rows that are not used. Bodies up to 102399 bytes must still be read as before.